On a busy machine, a seamless change made while the signal is playing can leave a brief gap of silence in the output, or let it run dry. This happens under both PulseAudio and PipeWire. Many quick changes in a row, such as frequency or level every quarter second, should crossfade into the stream without the sound ever falling silent. Users hear these dropouts as clicks.

Right now `PulseDevice::cut()` works out what has been heard as the timing info's `read_index` minus the bytes in `sink_usec`. It then puts the cut `kCutAhead` (30 ms) past that point. But that timing account is as old as the server's answer. When the stream is playing, more sound has been heard since then, so the estimate trails the real playback position. On a loaded machine the answer can be stale enough that the cut lands too close to, or behind, what the server is already rendering. That is where the gap comes from. I'll add the age of the answer, measured with `pa_timeval_age` on `timing->timestamp`, to `heard`, but only when `timing->playing` is nonzero, since a corked stream hasn't advanced. I'll also raise `kCutAhead` to 50 ms for more margin. The clamp of `from` to `m_written` still limits how far ahead the cut can go.

The engine side also needs changes. The splice tail should cover at least the device's output latency, not a fixed tenth of a second. The splice should also be written to the device before the reader is replaced, so the server refills at once after the cut. A load test that makes twenty changes 250 ms apart should pin down zero underruns, no error messages, and at most about 1 ms of silence, on both servers.